When an instance closes, or stores favourites while another instance holds the settings lock, its favourite changes are lost or only kept retrying. They should be set aside for the next holder of the lock, so that no instance's favourites are lost. Until the settings take them in, loads should show them.

Today `saveFavourites` returns false whenever the delegate cannot store. The marks stay in memory, loads keep them on top of what is stored, and a later call tries again. That covers a read-only folder, but the processor's destructor only stores "without waiting", on the host's thread. If another instance holds the settings lock at that moment, the unstored changes go with the closing instance. Waiting for the lock in the destructor would block the host, so instead I let the delegate receive the changes too and set them aside when the lock is held. `saveFavourites` then reports true, and its comment needs to say so.

Loading must work from what the settings hold, meaning the stored text with the set-aside changes written on top. So I add a `loadFavourites` overload taking `StoredFavourites`, and `withSetAsideFavourites`, which the settings can call to fold them in when the lock is free. When nothing was ever stored, the text to rewrite falls back to the baseline. The processor's retry and the fake test processor both need updating. A test should have one instance hold the lock with a short wait and the other save. It should check that the save succeeds, that a later load shows the change, and that the next lock holder stores it.